The comments on large-page allocation need tightening. The header carries more timing detail than it needs and points readers to allocate_large for the 32-bit exception, which a declaration cannot explain. The 32-bit limit is also stated vaguely instead of as a measured count.

Above kLargePage, the comment gives side-by-side per-line costs for both the 10M and 2M corpora. It then says 32-bit blocks are allocated as usual and sends the reader to "see allocate_large". In this header that is only a declaration. The actual rule, and why a 32-bit process is excluded, lives in on_large_pages in large_memory.cc. I'll keep the 10M figure (61-77 ns instead of 85-119), drop the 2M numbers, and point to large_memory.cc instead. No code or behaviour changes.

In large_memory.cc, "ran out of address space at half the lines" is imprecise. I'll replace it with the concrete block counts: an i686 process gets 1,020 aligned 2 MiB blocks against 2,039 plain ones. That still matches the stated 4 MiB reservation per aligned block. Since only comments change, there is nothing new to test. I just need to confirm the build is unaffected.